Two system tests each carry their own near-identical class for launching a program, killing and reaping it if the test leaves early, and reporting its exit code. One of them can start the program in a given folder, the other cannot. I want that behaviour provided once, in the shared test helpers, so both tests use a single implementation and future tests get it for free.

Today the desktop-install test's Installed and the uploader test's Client each call posix_spawn on their own. Installed chdirs into a folder first, and Client passes no file actions. Each keeps a pid and a cached exit code. ExitCode polls waitpid with WNOHANG and maps a signal death to 128 plus the signal number. Each destructor sends SIGKILL and waits with a single waitpid call, which ignores EINTR. I'll add a ChildProcess class to the shared test utilities, next to RunProgram and PipedProcess. It takes an argv vector and an optional folder, and the chdir action is added only when the folder is non-empty.

I'm keeping it as a base class rather than a free function. The tests need the live pid, and Installed reads /proc/<pid>/maps, so subclassing with pid() exposed fits. Copying stays deleted. The destructor calls ExitCode() first, which reaps a child that has already ended instead of killing it. It then loops waitpid while it fails with EINTR. If the spawn fails, pid_ is -1 and the destructor does nothing. argv[0] is used as a path, not looked up on PATH, which matches what both callers do today. The two test classes become thin subclasses. The existing tests cover the exit-code and kill-on-exit behaviour.